On a narrow Food page, the header subtitle is cut off with "…" and its full text can only be read in a tooltip. It should wrap onto extra lines instead, so that it says all of itself. The actions and content below it should move down by the added height rather than overlap it. The settings note also sits at a fixed spot, and should instead stay below the channel's acceptance card whatever that card's height.

Today ArrumarSubtitulo gives the subtitle label a box at y 60, 22 high. Its width is what the text needs, capped at the content width and never below c − 260. Past that it elides the text with fm.elidedText. Arrumar calls it after Titulos->Dispor, and the content top is a fixed 96 when there is no second row. I want the label to wrap instead. That means its height varies, and whatever sits below it has to learn by how much. So ArrumarSubtitulo will return the extra height beyond one line. Arrumar will call it before Dispor, add the result to TopoSegundaLinha (92) and to the single-row content top, and order the calls so the second action row is placed knowing the descent. The header comment changes from shortening to wrapping.

Separately, NotaConfig is moved to 200 or 308 by platform. TCartaoAceite's height now grows while the line under its switch shows, so hardcoded offsets break. I'm adding PosicionarNotaConfig, which places the note 16 px below whichever card belongs to FPlataforma. It is called from AlternarConfiguracoes and from each card's AoMudarAltura callback. Tests should check three things at every size in the header test: the subtitle text is complete, its height covers heightForWidth, and no action overlaps it.